Compiled plans spend a separate memo step in front of every planned node, even when nothing that runs before the node computes could pull it. That is wasted work on every sample. Plans should run fewer steps per sample and still produce exactly the same calls and results as the recursive pull.

Today `RunPlan` treats any step with a nonzero `skip` as a memo step. It compares `node->lastClock` with `engine.sampleClock`, jumps ahead by `skip` on a hit, and otherwise stamps the node. It then moves on if `run` is null, and otherwise calls `run` in the same step. The plan builder is going to drop the memo step when a segment holds no call that may pull, and fold the memo test and stamp into the compute step instead. So a step can now carry both a nonzero `skip` and a non-null `run`. The loop must test and stamp, then run the function in the same step, and still accept the old open steps whose `run` is null. I do this with one null check before the call rather than a separate early `continue` branch.

I also read `engine.sampleClock` once, before the loop, rather than on every step. A TableRender's private run can move the clock, but it sets it back afterwards, so the value the loop holds stays correct. A test should compare plan output with the recursive pull on graphs that mix pulling and non-pulling segments, including TableRender repeats. It should check that no node computes twice in one sample and that none is skipped wrongly.